In decimalDigits18, the step that scales the significand by 10^c is written twice: once for non-negative c and once for negative c. Each copy has its own shift-by-(e + c) handling and its own tracking of `inexact`. The two copies differ only in whether they multiply or divide by a power of five, so a fix to one can easily miss the other. I want one path that handles both signs of c, is shorter and easier to check, and gives exactly the same digits and inexact flag as now.

Today, when c >= 0, the code replaces w with 5^c and multiplies by the significand. When c < 0, it keeps w as the significand. Both branches then shift by e + c, setting `inexact` if a right shift drops bits. The c >= 0 branch reads hi and lo from limbs 1 and 0. The c < 0 branch gets them from divideInto by 5^-c and ORs in that step's inexactness. Both compute m·2^(e+c), scaled either up by 5^c or down by 5^-c. The only real asymmetry is the odd initial value of w (the significand) in the c >= 0 case, which is immediately thrown away.

I'll start w as 5^c when c >= 0 and as BigUint(1) otherwise, then always multiply by the significand. After that, the shift and `inexact` logic runs once. I'll read hi and lo from the limbs in both cases and, only for negative c, let divideInto overwrite them and add its inexactness. This keeps the operation order the same: shifting happens before division, so `inexact` still reflects dropped low bits first and the remainder second. I'm choosing this over splitting the shift into a helper because a single ternary plus one conditional division is simpler.

The small risks are these. Multiplying 1 by the significand must give the same value as constructing from it, which it should. divideInto must treat hi and lo purely as outputs, since they now hold values beforehand; I still need to check that. A test should compare digits and the inexact flag against known values for both signs of c. It should include shifts that are negative, zero and positive, and cases where the division by 5^-c leaves a remainder.